The path channel's logical id (1804) and the PATHNAME channel type (7) are redefined as private constants in the static file sound, the static file image and the texture shader. These copies can drift apart. Each value should be defined once and shared, with behaviour unchanged.

Today ZnxStaticFileSound::OnRead keeps an anonymous-namespace kPathId of 1804 and a kPathType of 7. It uses them to find the record's path channel and to check that the channel's output type is PATHNAME with at least one dimension before it listens to it. The image reader does the same. The texture shader checks the input type against the same literals. Three copies of one fact about the file format means that a fix to one leaves the others wrong. The internal channels header already holds shared helpers in namespace znx, so the path id and a kTypePathName belong there. The blend mode type is also duplicated, and it can move in the same pass.

I drop the local namespace and include internal/Channels.h. The lookup calls znx::kPathId and compares against znx::kTypePathName. The values stay 1804 and 7, so the condition keeps its exact meaning: the channel must exist, its output type must equal the path type, and its output dimension must be at least 1. Nothing in the signal hookup changes. The existing tests should still pass, since loading a sound whose record has a path channel must still connect it, and a channel of the wrong type must still be ignored.